The check that decides whether a query can be read as a windowed table trusts the bare table name in the FROM clause. A temp view with the same name as a main table, or a FROM clause naming one database while the columns come from another, can still pass as seekable, so the grid reads the wrong object. A table with a real column called rowid, _rowid_ or oid can also pass. Separately, editing the row identifier of an existing row does not move it to its new place in the window's order. All of these cases should be handled correctly.

Right now `SeekableShape` parses the FROM clause and hands back only the last name part. If the text says `aux.t`, the `aux` is thrown away. `FindSeekableSource` then checks that this name matches `source.table` without regard to case. Here `source.table` is the table the engine reports as the origin of the result columns. It then asks `pragma_table_list` whether `source.schema`.`source.table` is a table with `wr` equal to "0". Both checks look at the origin table. Neither looks at what the written name actually reaches.

That gap matters. Say there is a temp view `t` over `main.t`. Then `SELECT a FROM t` reaches the view, yet the origin is still `main.t`, the names agree, and `main.t` is a plain table, so we accept it. A schema written in the FROM clause that differs from the origin's schema is never compared either. So `SeekableShape` should return both parts, schema and table, with the schema left empty when the text gives none. `FindSeekableSource` should reject a given schema that does not match `source.schema`.

To reproduce lookup I want one query. It joins `pragma_table_list` to `pragma_database_list`, filters on the name and, when given, the schema (both NOCASE), and orders temp first and then by `seq`, taking one row. That first object must be in `source.schema`, be of type "table", and have `wr` "0". This replaces the old kind check and keeps what it checked, while adding the shadowing rule.

I considered re-preparing the user's text and comparing plans, but the catalogue query is more direct and stays in the same style as the existing `query` helper. The comment in the header has to say the name must reach the table the way the engine looks names up.

The rowid aliases have a separate problem. We pick `rowidName` from the candidates that are not real columns in `pragma_table_xinfo`. But the origin of a result column can be named "rowid" when it is a genuine column. Then we cannot tell whether that column is the row identifier or a user column. If any result column's origin equals an alias that is also a real column name, I reject the statement.

Then `Post` in the result set needs to know when an update touches the identifier. That lets it call `ensureIndex` before writing, as it already does for inserts. So `SeekableSource` gets a `rowidColumn`, default -1. I fill it by preparing `SELECT <rowidName> FROM <schema>.<table>` and reading `sqlite3_column_origin_name` of column 0. I expect the engine to give the INTEGER PRIMARY KEY's name there, or "rowid" when the table has none. I then find the first result column whose origin matches.

If prepare fails, or no origin comes back, the result is -1, meaning no column holds the identifier. That is the safe default for `Post`. After a failed prepare I still finalize the raw handle, which SQLite accepts even when it is null.

Tests should pin down several cases:
- A temp view shadowing a main table of the same name is rejected.
- `SELECT … FROM main.t` is accepted, while `aux.t` with `t` in main is rejected.
- An attached table hidden by a main table of the same name is rejected when unqualified.
- A table with a real `rowid` column selected in the result is rejected.
- `rowidColumn` points at an INTEGER PRIMARY KEY column when selected.
- `rowidColumn` points at a selected `rowid` on a table without one.
- `rowidColumn` is -1 when the identifier is not in the result.
- Updating the key column of a row in a window places the row correctly afterwards.